The test sources for the command-line tool do not follow the project's current formatting rules. Short helpers such as the wrappers that run the tool or quote a path are written with their whole body on one line. Several long expressions run past the width the project now wants. Reformat this test file, and the other test files with the same problem, so that they match the house style. This keeps formatting checks quiet and diffs small. Test behaviour must not change at all: same commands, same strings, same expectations.

Today this file defines its small helpers (`Knovel`, `Quote`, `U8`, `Bytes`) as one-liners with the braces on the same line as the signature. Some statements are also wrapped at a wider width than the rest of the project now uses. These include the command built in `Pack`, the `hostile` name table, the unpack command and the long `EXPECT_FALSE` message about nothing being written when one name is bad. Nothing is wrong with what these tests do. The problem is only that they disagree with the style the formatter now produces, so any touch to the file would drag in unrelated reflow noise.

The cause is probably a change in the formatting rules: short functions no longer collapse onto one line, and the column limit is narrower. The fix is to run the formatter over the file and accept what it produces, not to hand-edit. Doing it by hand would be easy to get slightly different from what the tool emits, and the next run would undo it. Every helper body therefore goes onto its own braced lines. Long string concatenations break before `" -o "` or after the `=`. The streamed failure message moves to a continuation line starting with `<<`.

The `hostile` array needs care. The formatter opens the brace on its own and aligns the entries in columns with padding spaces. That looks odd, but the padding only affects layout. The entries themselves must stay byte-for-byte identical, including the backslash escapes and the `std::string("a\0b", 3)` entry, whose explicit length keeps the embedded null. I also keep the comment about CP932 literals against UTF-8 `u8` text exactly where it is, above `U8`. Only tokens' positions may move; no token may change.

The same reflow belongs in the sibling test files, which probably went out of step at the same time. The crypt test's and the build test's `Knovel` wrappers that discard stderr need it. So do the player executable test's `RunShell` and its long replay commands, and the golden story test's `WriteText`, `Quoted`, its long command line and the `INSTANTIATE_TEST_SUITE_P` block. The package reader test's `Put` loop, `BuildPackage` call and truncation loop need it too. Any other file the formatter flags should get the same treatment rather than being left half-converted.

No new test is called for, because nothing observable changes. What must hold is that the whole suite passes exactly as before. This covers the unpack test that expects status 1 and the word "refusing" for every hostile name, and writes no `escape.txt` or `good.bmp`. Re-running the formatter on the result should produce no further edits. A formatting check in the build, if the project has one, is what would pin this down going forward.